Formatting in the card-naming code is out of step with the rest of the project. Switch cases sit on one line with their returns, short functions are written inline, and array initialisers wrap unevenly. The file should follow the project's consistent formatting style so reviews and automated format checks stay clean. Behaviour must not change.

The project is being brought in line with one formatting style. Other files get the same treatment: local headers grouped before system headers, long calls broken after the first argument, trailing comments pulled in to sit one space past the longest line in their group. In this file, CardName puts each case label and its return on one line. SuitSentenceName is a single-line body. The faces initialiser in shortName wraps after "7" with unaligned columns. I am reformatting to match: each case's return on its own indented line, the SuitSentenceName body expanded, and the faces array rewrapped into aligned columns.

None of this touches logic. Every case and return string stays the same, including the std::to_string fallback and the "--" for invalid cards. The faces array keeps the same fourteen entries in the same order, so the card.face() indexing is unchanged. No new test is needed. The existing card-name and short-name tests should pass untouched, and a format check should report no diff afterward.